The rule for growing arrays (room for 8, then double) is written out separately in the scene node code, the directory listing and the JSON builder. The UTF-8-safe truncation used when making free child names exists only inside the node code, so no other code can reuse it. Each copy can drift from the others, and each one needs its own tests. I want one shared growth rule and one shared UTF-8 truncation, both tested directly. Node children, groups, group collection, signal connections and the name suggestions must behave exactly as they do now.

Today the node file has a private helper, node_grow. It takes an untyped array, a count, a pointer to the capacity and an entry size. It returns the same array when count is below capacity. Otherwise it resizes to the doubled capacity, or to 8 when the capacity was 0. Every caller then casts the result back: node_insert_child for children, node_add_group, node_collect_walk for group lists, and node_connect, which grows both connections and the target's connected_from. The same rule is written out by hand in dir_list and in json_grow. The node file also keeps node_utf8_cut, which trims a name to NODE_NAME_MAX bytes without splitting a character, stepping back over at most three continuation bytes.

The cause is duplication, not a bug. Because node_grow works on void* and a byte size, every call site must repeat the element type twice, once in the cast and once in sizeof. A mismatch between the two would compile silently. The UTF-8 cut is a general text operation that happens to live next to node names.

I'll put a typed template, mem_reserve(items, capacity, needed), in the memory header. It is built on mem_grow_capacity, which returns the capacity unchanged when it already holds `needed`, and otherwise starts at 8 or doubles until the need fits. Templating on both the element type and the count type lets sizeof(T) come from the pointer. That removes the casts and lets int32_t and unsigned counts both work. Growing "until it fits" rather than by a single doubling changes nothing for the node callers, since they always ask for count + 1. It does make the helper correct for bulk reservations. I could have kept node_grow and just exported it, but it would still need the casts and the separate size argument. text_utf8_cut moves to the text functions with the same logic, renamed from `room` to `limit`. node_free_child_name calls it in both places it used the old cut.

Edge cases for the growth rule: a needed count of 0 with capacity 0 must stay 0 and allocate nothing. A capacity that isn't a power of two, such as 12, doubles to 24. Reserving less than the current capacity is a no-op, and the new room is not cleared. Edge cases for the cut: text that fits is returned whole. Text whose limit falls inside a multi-byte character backs up to the start of that character. A run of more than three continuation bytes, or continuation bytes from the very start, is not valid UTF-8 and is cut at the limit.

Beyond the node file, dir_list's hand-written doubling becomes mem_reserve, and json_grow computes its new capacity through mem_grow_capacity. json_grow still resizes items and keys itself, because an object grows two arrays in step. Other hand-rolled growth elsewhere in the project probably deserves the same treatment and still needs a look.

Tests should pin down mem_grow_capacity across a table of capacity and need pairs, including 0/0, 0/9, 16/100 and 12/13, and with unsigned counts. They should show that mem_reserve preserves contents over many pushes, ends at a capacity of 32 after 20 items, and adds exactly one live block. A smaller reservation afterwards must change nothing. text_utf8_cut needs cases for é, €, a four-byte character, a run of stray continuation bytes, and input that starts with continuation bytes.